The nested-pass check, that a pass inside a task stays on that task's thread even when the outer single-task pass ran inline and left the pool idle, lives in its own test. That test separately saves, sets and restores the global thread count. The check belongs with the other per-task placement guarantees in EveryTaskOnceOnAWorkerOfItsOwn, so the tests stay compact and the thread count is handled in one place.

EveryTaskOnceOnAWorkerOfItsOwn already loops over thread counts 1, 3 and 7 and restores the original count at the end. Its comment promises that a pass inside a task stays inline. PassInsideATaskStaysOnItsThread repeats the same save/set/restore dance just to run one more nested scenario. That scenario is an outer ParallelFor of one task whose body records its own thread id, then runs an inner ParallelFor of 32 sleeping tasks and counts any that run elsewhere. I'll move that block to the end of the first test, just before its final SetThreadCount(original). I'll pass the outer lambda inline instead of naming it, and widen the comment to cover the ran-inline-and-left-the-pool-free case.

One difference is worth a check. The old test pinned the count to 3. The merged block runs with whatever count the loop leaves set, probably 7. That still leaves an idle pool the inner pass could wrongly use, so the expectation that elsewhere stays 0 keeps its force. The sleep keeps the inner tasks slow enough that a pool dispatch would show up.